Two restart tests in the RunRestartsTest suite are flaky. Each starts a long generation, waits for the first rows, then asserts that generation is still running before it restarts with new input. On a fast or idle machine the first run can already have finished by then, so the test fails even though restarting works. The tests should pass whether or not the first run has ended, while still checking the restarted run's result.

Both restart tests set long input text, call generate(), and wait until the list has at least one top-level item. They then assert that w.generating() (or page->generating()) is still true, change the input, call generate() again, and wait for the done spy to reach exactly 1. The hidden assumption is that the first run is still going when the rows appear. If the first run completes in that window, the generating() check fails. The count target is also wrong in that case, because the first run has already reported an end, so done.count() would likely reach 2, not 1.

What the tests are meant to check is that a restart leaves the list holding the last run's rows, and that a run retired by a restart does not report an end of its own. So I drop the generating() assertion. Before restarting, I record done.count() and wait for exactly one more signal than that. This covers both timings. If the first run was retired mid-flight, it adds no signal. If it had already finished, its signal is counted in the baseline. In both cases the existing QCOMPARE on the final names still checks the list contents. I also add a comment in the second test explaining why the check is phrased this way.